The tunnel scene currently draws its speed streaks as a textured tube wrapped around the camera's flight, using a tiled streak picture. We want the tunnel's motion cues to come from spark particles instead, which read better at speed and fit the particle machinery the show already has. The streak picture should no longer be generated or checked for tiling. The scene-loading check should keep guaranteeing that the tunnel's layers find their materials, and that every effect the script schedules plays inside the scene's window.

Today the tunnel script schedules a TunnelEffect, a tube textured with data/art/tunnel-streaks.jpg. The loading test walks the pending timeline, finds those tubes by dynamic_cast and checks that each has a material and sits within tunnel.start and tunnel.end. If a material name is not found, the tube draws untextured and opaque across the whole flight. Once the script drives sparks through particle systems instead, that check would find no tubes and fail at the count. The streak picture in the scene textures, drawn by drawTunnelStreaks at 256 pixels, would also be generated for nothing.

In the test I now look for ParticleEffect. A particle effect's material does not sit on the effect. It lives on its system's renderer, so I assert that system and system->renderer exist before checking that renderer->material() is non-null. A missing material there would draw the sparks as plain opaque squares. I also move the window bounds out of the cast branch so they apply to every pending effect, not only the particle ones. That catches a stray layer of any kind scheduled outside the scene, which the old test ignored for non-tube effects. At least one particle system must still be present, and show.boxes must stay empty.

Elsewhere I drop drawTunnelStreaks and its entry in pictures(). The tiling test must stop naming tunnel-streaks.jpg, its expected count falls from 3 to 2, and its header comment changes too. The tunnel script itself needs its particle layers and materials declared. Whether TunnelEffect is still used by other scenes needs a look before I remove anything more.